Private data members in the form and application header use the trailing-underscore style (`running_`, `handle_`), while the rest of the code base uses Delphi/VCL-style names. The private fields should follow the project's F-prefix convention so the naming is consistent and the code reads uniformly.

The header declares `TApplication` with a private `running_` flag and `TForm` with a private `handle_` HWND that `HandleAllocated()` tests inline. Everything else here is VCL-shaped: `TForm`, `MainForm`, `Terminated`, `HandleAllocated`. These two fields are the odd ones out. The neighbouring tray and socket code is being moved the same way, to `FIcons` and capitalised function names. So I rename them to `FRunning` and `FHandle`, which is what Delphi code uses for private state behind a property. I considered leaving the header alone and changing only the implementation, but the declarations have to match.

This is a pure rename with no change in behaviour. Both fields are private, so the only other uses are in the implementation file: `Run`, `Terminate`, the `TForm` destructor, `Handle()` and `WndProc`. All of those have to change at the same time. A clean build is the real check. Existing tests on Terminate-while-running and on the handle being allocated lazily should still pass unchanged.